The BIDS export copes badly with input or dataset files that are not ordinary files. If a run's trial, body or timing file, its run record, or a file already in the dataset is a folder or a FIFO, the export should stop with a clear message such as "cannot be read: it is a folder" or "it is a FIFO". It must not hang, and it must leave the dataset as it was. A timing file that was cut off while being written should still be exported from its whole rows, and the export should report what is missing, as the summary and report do.

Today BidsDataset::Read returns staged content if there is any. Otherwise it checks fs::exists, opens an ifstream and reads the whole stream, reporting "cannot be opened" or "cannot be read" with strerror. Nothing checks what kind of file the path is. A folder probably opens or fails in a platform-dependent way and gives a confusing message or an empty read. A FIFO with no writer blocks the open, so the export hangs. The result files of each run reach ExportBids through ReadResultFiles, and whether that reader guards against these cases still needs a look. The inputs and the dataset should behave the same.

I want one place that decides whether a path is a regular file before reading it. I'll call ReadRegularFile from results/regular_file.h in BidsDataset::Read and treat anything other than FileRead::kRead as "no content". Adding stat checks to each caller would spread the same logic and the same messages around. The result-file reader should probably go through the same helper, so that input and dataset files give the same "<path>: cannot be read: it is a folder" form. I'll check that this holds.

There is a second need. ReadResultFiles now collects damage for files that were cut off mid-write, and the summary and report put that damage ahead of the figures. The export currently drops it. In ExportBids, after each set is read, every damage string goes into result.notes. A partly written run is still exported, and the user is told what is incomplete.

For tests, I'll extend the broken-input table with a body file that is a folder, a trial file that is a folder, a timing file that is a FIFO, and a run record that is a folder. Each case removes the file first and then creates the replacement. Cleanup has to use remove_all, because the replacement may be a directory. The FIFO case is the risky one: if the guard fails, the reader blocks forever. So I'll set alarm(60) around the loop and clear it afterwards, and a regression ends the test instead of stalling CI. Each case must still fail, name the run, and leave the snapshot of the output unchanged. After the loop I'll put a folder in place of participants.json in the dataset. The export should fail with "participants.json: cannot be read: it is a folder" and touch nothing. Then I restore the file, so the final check still finds only two entries beside the dataset.

The cut-off timing test truncates the timing file inside the last number of "1,0,16,70,86,86,54". It keeps 17 characters from there, so "54" becomes "5". The run must still export. The notes should come in order: first that line 3 has no line end, then that there is no timing row for trials 1 to 2. The events file should have 7 lines. The shown event stays. Trial 1's balloon should count from its placing, because its truncated pop picture time is not used. The pop row should show 0.086 followed by n/a.

One edge case is a path that exists but is neither a folder nor a FIFO, such as a socket or device. The helper should probably name those as well, but I'll only pin down folder and FIFO. A file that does not exist must still come back as nullopt with no error, because BidsDataset::Read uses that to mean "not yet in the dataset". I need to confirm that ReadRegularFile reports that case as something other than an error.